If the editor is killed while it is writing a file in place (as happens for a file with hard links), the file can be left half written. The copy of the old text is kept beside it, but it is offered only if the user opens that file again. Whoever restarts without doing so is never told that a file on disk is damaged. At start-up the editor should find each save an earlier run did not finish and offer that file's old text, as it does when the file is opened. It should leave alone saves by an editor that is still running.

Today the only way back to a kept backup is OfferLeftoverBackup. It runs when a file is opened, for example through DropFiles. It finds the .bak copies that tavi::LeftoverBackups reports and lets the user restore, discard or keep them. After an in-place save is cut short, nothing ties the damaged file to the next start. The backup sits on disk, and nobody is prompted unless they happen to reopen that exact path. main starts with OfferRecoveries for unsaved edits, so it already reads state left by an earlier run. I want interrupted saves handled there too, first, before any recovered text takes a file's place.

My plan has three parts. A note goes into a per-user state folder when a save begins and is removed when it ends; SaveDocument takes this as an RAII TSaveNote, so an early return or an exception also clears it. The note carries the writer's pid. At start, OfferInterruptedSaves asks tavi::InterruptedSaves for the names, filtered by IsWriterRunning. The same check already decides whether a journal belongs to a live editor, so a second instance never claims another's save in progress. For each name it reuses OfferLeftoverBackup inside Guarded, so the prompt and the restore path stay the same as when a file is opened. I could scan for stray .bak files instead, but they live beside each user file and cannot be found without knowing which files to look at. The note supplies exactly that.

Edge cases decide when a note is dropped. If the user answers "later", the backup is still there and the note must stay, so the file comes up again at the next start. After a restore or a discard, LeftoverBackups is empty and ForgetInterruptedSave removes the note. If the backup was never made or has already gone, the note is simply cleared. The header comment on IsWriterRunning needs to cover saves as well as journals.

The test should stage a real kill. I hard-link a.css so the save goes in place, then use TemporaryFileCreated to copy the .saving note at the moment the .bak appears. I check that a completed save leaves no note, then put back the note, the backup and a truncated file. With the writer reported as running, nothing is asked. Once it is reported dead, the prompt begins with the interrupted-save text. "Later" must keep everything, and a restore must bring back the old bytes and remove both the backup and the note. XDG_STATE_HOME points to a temporary folder for the test's duration, then is reset.